The solver proof tests still turn each solver move into clicks as if every move had its own fixed click sequence, read from the position alone. The search now folds turns of the fan into the draws and can play a card that is not yet on top, so that translation no longer holds. The tests should keep replaying and exploring real game positions under the new move model.

Today GoLate and the memo-key test take p.Clicks(move) and assert that every click succeeds. That assumes the move set still carries the fan turns as separate moves and that each move maps to clicks from the position alone. The solver now returns SolverMove values in its line rather than click strings. Its moves are plays, including a Table move with a top index that MayTop allows, plus the draw. So the clicks for a move depend on the rules and the live GameState, not just on p. I'll build them with a helper that takes the position, move, rules and state, and replay them with a helper that reports success. In GoLate I assert that the whole sequence plays.

In PositionsSharingAMemoKeyShareTheVerdict the breadth-first walk has to keep reaching the positions that fan turns lead to, since those turns are no longer moves of their own. I'll add plain "L" and "R" clicks alongside each move's clicks. A turn can be illegal in a given state, so a click that fails is skipped rather than asserted, and only successful, unseen states join the queue. The test still pins down that positions with equal Key share a verdict. It should also cover the unturned-pile states the new ordering and frozen relaxation treat specially.